The label quantity dialog pre-fills its count box with whatever was last typed, even if that dialog was cancelled. The next print job should instead start from the count that was last actually confirmed and printed. Otherwise a wrong, abandoned number gets printed by mistake.

TFQtdEtiqueta wires its OK and Cancel buttons to Btn_QtdEtOkClick and Btn_QtdCancelClick, and nothing else governs what Edt_QtdEtiqueta holds when the dialog is shown again. The form is probably reused across jobs, so a count typed and then cancelled is still in the box next time. That count can get printed by accident. What I want is that only an accepted entry carries over: on cancel, the field should go back to the last accepted value. I'd rather not patch each button handler by hand. The sibling label dialogs (TFTamanhoCor, TFNumeroPedido, TFMensagemEtiqueta and others) share the same need. So I'll use one vcl::keepAcceptedEntries helper from platform/vcl/KeptEntries.h, called in the constructor with the list of fields to keep. A comment will say a cancelled count is not offered.

Some edge cases need care. The first open has no accepted value yet. A count can be typed quickly while the dialog is still opening, because a scan's Enter arrives first. The existing FocoAposDialogos X-server test gets a case where "5" is typed 80 ms after the scan, while "Quantidade" takes 1,5 s to open. That test should pin down that the keys reach the dialog in order, that 5 labels print, and that the previous job's count of 3 is never used.